Writing a process snapshot as JSON costs more than it should. Each server's texts (long paths and command lines) are checked one byte at a time to decide whether they need escaping. Each server's two loads, nearly always a modest number with a few decimals, go through the general shortest-digits conversion and then get re-parsed from scientific notation. Snapshots are written often, so this cost adds up. Encoding should be faster while the output stays byte for byte the same: strings escaped exactly as today, and numbers written with the fewest digits that read back to the same value.

Today `appendString` runs `std::all_of` with a per-byte predicate. A byte passes if it is at least 0x20, is not a quote or backslash, and is below 0x80. If every byte passes, the text is appended between quotes; otherwise it takes the escaping path. `appendNumber` handles non-finite values as `null` and zero as `0.0`. Every other value goes through `std::to_chars` in scientific form, from which it collects the digits without the point, parses the exponent back with `from_chars`, and sets n to exponent plus one. The layout logic then places the point or switches to exponent notation. Both are correct, but both spend time on the common case.

For strings I want the same predicate applied to eight bytes per step. I load a word with `memcpy`, which avoids alignment and aliasing trouble. The high bit of any byte flags a byte at 0x80 or above. Adding 0x60 to each byte's low seven bits sets the high bit exactly when those bits are at least 0x20, so the complement flags control bytes. A zero-byte test on the word XORed with repeated `"` and with repeated `\` finds quotes and backslashes. Each addition works on a byte masked to seven bits, and the sums stay below 0x100, so nothing carries into the next byte. Every test is therefore exact per byte and independent of endianness. The bytes left after the last full word still go through the old predicate. This keeps the escaping path untouched, since only the plain/not-plain decision changes.

For numbers, I add a fast path for values below 2^40. For k from 0 to 3, I multiply by 10^k. If the product is a whole number and dividing it back gives exactly the value, its decimal digits are the answer and n is the digit count minus k. Trailing zeros are stripped so that 100 yields "1" with n = 3, just as "1e+02" does. A value like 0.05 yields "5" with n = -1, matching "5e-02". The division check matters: a product can round to an integer that does not actually represent the value, and then the loop must move on.

Why is this the shortest? Below 2^40 and at these scales, the rounding interval scaled by 10^k is narrower than one, so at most one whole number falls in it. Since k rises from 0, the first hit uses the fewest decimals. Anything the fast path misses falls through to the existing scientific route, moved unchanged into the same helper. That way `appendNumber` just asks for digits and n, and its layout code stays as it is. The helper assumes a positive value. Zero is handled before it is called, and the sign is probably dealt with earlier in `appendNumber`, but I need to confirm that. A negative value cast to `uint64_t` would be wrong.

The file needs `<cstdint>` and `<cstring>`. I considered replacing the scientific route entirely, but keeping it as the fallback means the rare cases stay exactly as before.

A test should encode many loads and check two things: that `from_chars` reads each written number back to the same double, and that its significant digits equal those of `to_chars` scientific. The loads should include tenths, sums of tenths that are not exact, negatives with two decimals, and arbitrary small doubles built with `ldexp`. For strings, it is worth checking texts with a quote, a backslash, a control byte or a high byte at each offset within a word and in the tail, including texts shorter than eight bytes.